The test that checks a write from another process is waited for, not reported as a failure, drives the sqlite3 command-line tool by hand. It repeats the start, lock, wait-for-"held" and commit steps that the shared test helper for "another program holding the write lock" already does. The test should use that shared helper, so the lock-holding logic lives in one place. The helper must also be able to change data inside the held transaction, and it should report clearly when it never gets the lock.

Right now the SqliteStore test runs its own QProcess on SQLITE3_CLI in batch mode. It writes BEGIN IMMEDIATE plus an UPDATE of LOG_TCP to 0, loops on waitForReadyRead until "held" appears, and later sends COMMIT and .quit, then waits for bytes written and for the process to finish. The shared HeldByAnotherProgram helper does almost all of this, but it only sends an empty BEGIN IMMEDIATE. The test needs the other program to change LOG_TCP, so the reads can be checked before and after the commit. That mismatch is probably why the test never used the helper.

I'll give the helper's constructor an optional QByteArray of SQL that runs inside the transaction between BEGIN IMMEDIATE and SELECT 'held'. release() commits it. The default is empty, so existing callers keep working. The test then builds the helper with the UPDATE and calls release() where it used to write COMMIT. With that, the test no longer needs the QProcess include. I'm not changing release() itself. I still need to check that it waits long enough for the commit before the test reads LOG_TCP back as 0.

The helper's loop currently just breaks when waitForReadyRead times out, with no message. The old inline test had an ASSERT there, so a silent break would hide a lock that was never taken. A constructor can't use ASSERT, so I'll call ADD_FAILURE() with a message saying the other program did not take the store's write lock. The test itself should still show three things: reads see the committed 1 while the lock is held, the write is still pending at 300 ms, and after release() the write succeeds and both values are 0.